The inspector's `show` and `check` commands read each document kind through the library's C++ readers, with one hand-written reader per kind. When a read fails, the reason comes from a separate second diagnosis pass. The inspector should read every kind through the library's C interface instead, and report the reason that read itself gives. That way the tool exercises the same surface other callers use.

Today, AllKinds gathers the KindReader lists from ServiceKinds, ReadOnlyKinds and ReadWriteKinds. It pairs each reader with the library's DocumentTypeAt entries, so every ShowKind carries a std::function `read`. In the `show` callback, when `kind.read` returns false, the code then calls talvoro::Diagnose on the same file to find out why. That gives two code paths per kind and two reads on failure. The reason printed is also the one from Diagnose, not from the read that actually refused the file.

My plan is to remove `read` from ShowKind and drop the per-group reader lists. One ReadDocument then takes the kind and the path, calls the C interface, and fills both the JSON and a talvoro_outcome. The callback checks that single result. For Explain, I add an overload that takes a talvoro_outcome next to the existing one for talvoro::Outcome, and both forward to a common function, so the message format stays the same.

AllKinds no longer needs readers, so its definition here goes away. It is probably rebuilt wherever ReadDocument lives, and that still needs a look. Per-record JSON moves to RecordJson overloads. A test should pin two things. First, the JSON for each kind keeps the same shape as before. Second, a malformed file still yields a message like "malformed: Error reading end tag. (line 3, column 5)".